The chart code now lives in its own charts module under the charts namespace, not under app/charts. Rhythm grouping is also unified: the separate chart page enum and the RhythmGroup enum become the single RhythmFamily enum. This fast-versus-reference pixel test must build against the new include paths and enum, so the painter keeps being checked for pixel-identical output.

This test compares the optimised curve painting with a slow reference. The reference, referencePoints, computes one point per pixel column. It checks whether a rhythm is secondary through info.group against RhythmGroup::Secondary, and if so combines the periods of its two formedFrom rhythms. It includes the chart headers through the app/charts prefix. The chart painter sources are now included as charts/... and sit in namespace cyclora::charts. The rhythm table has probably switched from a group field to a family field of type RhythmFamily. That enum now also names the chart pages, as the benchmark and pixel tests pass RhythmFamily::Primary, Secondary and IChing. So this file stops compiling until it is updated.

I only update the three include paths and the secondary check, so it reads info.family against RhythmFamily::Secondary. I leave the reference math alone, because the test exists to show that both painters give the same pixels. Any change to the math would weaken that check. I still need to confirm that the build's include directories resolve charts/ and that the test's namespace usings match cyclora::charts.